The on-disk notes tests only exercise a tree without a watch on its "Events" folder, but the daemon runs with its watcher following that folder. I want the disk test tree to be able to run against such a watch, so the in-pass search tests also cover how the daemon actually runs.

Today `TestTree` builds its disk `NativeNotesLocation` from only the root path and the `NativeFiles`, both in the constructor and in `restart()`. There is no way to hand it the change log of a watch on "Events", so the search-within-a-pass logic is only tested on the path that reads "Events" afresh at each search. I'll add an optional `std::shared_ptr<files::PathChangeLog>` parameter to the constructor, defaulting to null, and store it. Both constructions will pass it with a zero nanosecond duration as the third argument, and `restart()` needs the same so a restarted tree keeps the watch. Existing callers keep their behaviour through the default.

The tests then become parameterised over watched and unwatched: watched builds a log, hands it to the tree and starts a `daemon::PathWatcher` on "Events". They should pin down that both runs find the same folders as a fresh search. Making the branch catch up first probably avoids a race around the watcher's early reports.